GUI tests reach the main window's controls through accessors that Form1 exposes only for them, such as list1(). Tests should instead find the pending list and the other controls by the names the window gives them, the way a user sees them. That way Form1 no longer has to offer test-only getters, and a missing control fails the test clearly.

This test file gets the pending list with window.list1(). It casts the result to PendingListView in one test and scrolls it in another. Other test files call text1(), timer1() and similar getters. The shared fixture now builds the window through MainWindowAssembly::create, and the shared helpers find controls by object name: "List1" as a direct child of the "client" widget. So I swap list1() for pendingList(window). The cast to PendingListView stays, and so does the QVERIFY that checks it. If the list is missing or misnamed, the helper throws a clear error. A failed cast still shows up as a QVERIFY failure.

Nothing else in these two tests changes: the loading of the schedule, the exposure wait, the scrollTo on row 76543, and the layoutPasses check all stay as they are. The tests keep pinning down the same behaviour. What changes is only how they reach the widget, so they no longer depend on Form1's list1() getter.